The code does not match the project's formatting style. One-line if/else statements that put the body on the same line as the condition, plus some overlong or misaligned wrapped lines, make diffs noisy. The files should follow the formatter's output so that later formatting runs change nothing and reviews show only real changes.

In doOpenChatThread and showConversation there are if/else pairs with each branch on the same line as its condition. One example is the choice between showToast and removing PrefKey::threadID when a reply fails. Another is setting or removing PrefKey::threadID depending on whether threadID > 0. Similar forms appear elsewhere: VoiceService::stop, readLoop, and a queued lambda crammed onto one line. There are also some long wrapped signatures and conditions, a misaligned ternary, and a stray blank line before a closing brace. The formatter lays these out differently, so any later run rewrites them.

I am only reflowing. Each branch of an if/else moves onto its own line. Long expressions break where the column limit needs it. I keep single-statement ifs with no else as they are. No conditions, calls or return values change, so behaviour stays identical, and no new test is needed beyond the existing suite still passing. I am also extending one comment in flushRecord so it says that a turn whose conversation is no longer shown touches nothing on screen.